Sorting a large result list by any of the known orders is slow and uses a lot of memory. Every line gets its own separately allocated key, and whenever two keys tie, the sort falls back to the full line comparison. With big result sets and many near-duplicates, that fallback runs again and again. Re-sorting should be noticeably faster and lighter on memory. The resulting order must stay exactly as it is now: the same ordering, lines that compare equal kept in list order, and no window events handled while the sort runs.

Today `ResultSet::Sort` builds a `std::vector<std::string>` of keys, one heap string per line. For orders other than 6 that key comes from `FoldedKey` or `LastLetterKey`. It then stable-sorts a vector of indices with a comparator that reaches back into `lines_` on every call. Order 6 calls `TextCompare::CompareBinary` on the reasons each time, order 4 compares text sizes, and order 5 reads a separate `kinds` vector. When the folded keys are equal, the comparator calls `LineGreater` up to twice, or `TextCompare::Compare` for order 99. That tie path is the expensive one. Lists full of texts that differ only in accent or case hit it constantly, and each call redoes the character folding from scratch.

The folded key already encodes the first pass of `TextCompare::Compare`, so the tie-break can be precomputed too. I plan to turn `AppendFolded` into a routine that writes two keys at once. The first key drops accent and case (`f[base[c]]`). The second drops case only (`f[c]`), which should match the comparison's second pass. Comparing the first keys and then the second keys bytewise then orders lines as the full comparison does. Before I drop the `LineGreater` and `TextCompare::Compare` fallbacks, I still need to check that `TextCompare::Compare` really has only those two passes and that `LineGreater` agrees with it for orders 1 to 5. If there is a further case-sensitive pass, lines differing only in case would now fall back to list order. I also need to confirm `CompareBinary` is a plain bytewise compare, so appending raw reasons for order 6 and skipping the second key is equivalent.

To cut allocations I will put all keys into one string, and all second keys into a parallel string at the same offsets. I will reserve both up front, adding 2 bytes per line for the order-3 prefix. The sort then moves a small item holding the offset, length, line index and a leading integer: the length for order 4, the kind for order 5, zero otherwise. Sorting these items directly, rather than indices that dereference `lines_`, keeps the comparator local. For order 3 the first key gets the last character twice (without, then with accent), so the second key needs two blanks to stay aligned with it. That padding is harmless because the two blanks compare equal for every line.

Edge cases. An empty text under order 3 appends nothing and yields a zero-length key, as before. Order 2 negates the result, but a zero stays zero, so equal lines still keep list order under the stable sort. The order-4 length is clamped to `INT32_MAX` to fit the field. Offsets are `uint32_t`, so the combined key length is assumed to fit. Line counts and text sizes here are probably far below that, but it is worth keeping in mind. `<cstdint>` is needed for the fixed-width types. `FoldedKey` and `LastLetterKey` go away, and I should check that nothing else in the project calls them.

The `texts` vector for order 99 stays, since keys are built from the atoms' texts. After sorting, lines are moved into a new vector in item order, as now.

Tests should pin down that each order gives the same sequence the old code gave. That means texts mixing accents and case, ties broken by accent, exact duplicates kept in original order under order 1 and under order 2, order 3 with empty and one-character texts, length then text for order 4, kind then text for order 5, raw byte order of reasons for order 6, and atom texts for order 99. Re-sorting to the current order should remain a no-op.